The settings file writer keeps its own private copy of the "write a replacement file beside the target, then rename it over" routine, including its own temporary naming and permission copying. The platform layer already offers a shared way to replace a file atomically, so the two can drift apart. Saving should go through that shared route. It must still fall back to rewriting the file in place when its folder refuses new files. Any other failure, such as a full disk, should leave the old settings file untouched rather than half written.

Today `CIniFile::Save` serialises the sections, resolves `m_strPath` through `fs::canonical` so that a symbolic link's target gets replaced, and calls `replaceThroughTemporary`. That helper makes a hidden name from a seeded random value, a counter and the steady clock. It opens the file exclusively with "wbx" over up to `kTemporaryNameAttempts` tries, writes and flushes, copies the old file's permissions and renames it into place. It returns one of three results. Only `NoTemporary` leads to `rewriteInPlace`. `WriteFailed` deliberately leaves the old file alone.

Almost all of that duplicates what the shared atomic write in the platform layer is for, so I want `Save` to call `platform::writeFileAtomically(m_strPath, data, reason)` and return on success. The `reason` string has no use here. A settings file that cannot be written is skipped silently, as it is now. I still need to check that the shared helper follows symbolic links and keeps the old file's permissions the way the local code did. I pass it `m_strPath` unchanged, so any link handling is up to it.

The hard part is the fallback. The shared call only reports failure, so I can no longer tell "no file can be made beside the target" apart from "the write itself failed". Rewriting in place after every failure would be wrong. On a full disk it could leave a truncated settings file, which is exactly what the temporary file was meant to prevent. So after a failure I resolve the canonical target as before and ask a narrower question: can a new file be created beside it? `folderTakesNewFiles` tries to create a hidden `.probe` file exclusively, closes it and removes it again at once. It retries only on `EEXIST`, up to `kProbeAttempts` times, and any other errno counts as "no". I rewrite in place only when the probe fails. The probe name needs no random seed, because the exclusive open already refuses a stranger's file. A counter mixed with the steady clock is enough to avoid collisions, and `<random>` is no longer needed.

`rewriteInPlace` stays the last resort. Without the old `writeAll` I make it check both the `fwrite` count and the result of `fclose`, which flushes. I cut the file to the new length only when both succeed, so a shorter save leaves no old tail. The canonical path matters here because in-place rewriting must hit the real file, not the link.

I also bring the file in line with the formatting the rest of the code uses, with opening braces on the same line and long expressions rewrapped. `<random>` comes out and the platform header goes in. Nothing in loading, lookup or serialising changes.

Tests should cover several things. A save normalises the content and writes CRLF line ends. A save through a symbolic link updates the target and keeps the link, provided the shared helper behaves that way. A folder that refuses new files still gets its existing file rewritten in place and truncated to the new length. The test fixture's teardown restores owner permissions, which fits a read-only-folder case. After any save, no stray `.tmp` or `.probe` files should remain beside the settings file.